Name lookups in the application settings are a hot path: names are hashed and compared on every read, and a session can append hundreds of keys to a new file. I want those lookups to get faster without changing what they do. Names must still match regardless of letter case, the first duplicate must still win, and removing keys must still work. I also want a test that proves every one of many similar names, in any case, still finds its own line.

Today `TAppSettings` uses its own `TNameHash` and `TNameEqual`. The hash is a byte-at-a-time FNV that lowercases each character with a pair of comparisons. The equality check lowercases both sides character by character, even when the names are already identical. I plan to move both into the source file. The hash will take eight bytes at a time with bit 5 forced on in each, so upper- and lower-case letters hash alike. The equality check will first compare lengths, then try an exact compare, and only then fold case through a 256-entry table. Forcing bit 5 also makes a few non-letter pairs collide. That only costs speed, because the equality check still tells them apart.

The edge case I worry about is chunked hashing of names that share a long prefix and differ only in the last few characters. The final multiply and xor-shift are there so those names don't all land in one slot. The header probably still declares the old functors, so that needs a look. The test should add 1500 names with a shared "Session_0_Key" prefix, some with an "_Odd" suffix. Looking each one up in upper case must return its own value and append nothing. Then `RemoveKeys("Session_0_Key1")` must drop exactly the names that start with that prefix and leave every other one reachable.